The download context keeps the WinInet root handle and the wininet and advapi32 module handles as raw values. Only the explicit release routine closes them, one by one. Any path that skips that routine, or forgets a step, leaks the handle or a loaded library. They should be owned so cleanup happens automatically, in the same order as today: the root handle first, then advapi32, then wininet.

Today `DownloadContext` holds `wininetModule`, `advapiModule` and `internetHandle` as plain `HMODULE`/`HINTERNET` values. `ReleaseWininet` is the only place that closes them. It checks each one, calls `InternetCloseHandle` or `FreeLibrary`, and nulls the field. I want the owning wrappers from the unique-handle header. `UniqueModule` fits the two libraries, probably as it stands. The internet handle is the awkward one. It has to be closed through the `InternetCloseHandle` pointer that `InitWininet` binds at run time, not through a static import. The owner is built together with the context, before that pointer has a value. So the traits should hold the address of that slot and read it only at close time, skipping the call while the slot is still null. I give the traits no default constructor, because an owner with no slot could never close anything. `ReleaseWininet` then becomes three `Reset()` calls in the same order as now.

The members are destroyed in reverse declaration order. Declaring wininet, then advapi32, then the root handle makes plain destruction match the release order. I still need to check where the `InternetCloseHandle` slot is declared relative to the handle, and whether the destructor already calls `ReleaseWininet`. The wrappers are probably move-only, so any copy of `DownloadContext` needs a look. Every caller that passes `context.internetHandle` into `InternetSetOptionW` or `InternetConnectW` now needs `.Get()`. A test should check that destroying a context without calling `ReleaseWininet` closes the handle before either library is freed. It should also check that an owner whose slot is still unbound closes nothing.